The synth keeps its patch settings directly on the audio processor, including the formulas, the filter type, portamento, poly mode, the program name and the oscillators. These sit among the processor's other state. They should live apart, as one patch object the processor owns, so a patch can be handled and tested on its own. The voice-allocation tests must keep passing with the same behaviour.

Today the voice-allocation tests set waveForm, filterType, portamento and polyMode as fields on the SynthVoiceDriver, which probably inherits them from the processor. The processor constructor also calls changeFormula on the three formula fields, and readExpression looks up a FormulaField and reads its compiled values itself. I am moving that state, and the expression reading, into a patch object held by the processor. The processor's readExpression then only forwards to patch.readExpression.

The tests themselves don't change in meaning. They only reach the same settings through synth.patch. So PlainVoice sets patch.waveForm through setFormula and sets patch.filterType to 4. The glide tests set patch.portamento to 0.5, and the random-values test sets patch.polyMode to 1. setFormula stays on the driver and simply takes the patch's field. The other test files need the same renaming, including compileMessage, getOscillator, programName, and the filter constants that now live on SynthPatch. The existing assertions on glide, the note-time restart and random values are what should show that nothing moved in behaviour.